Counting boxes and targets on a board depends on a bit trick: it masks a cell with the box-on-target value and compares the result. That only works if that value is exactly the box and target bits together. The counting should stay correct whatever the cell encoding is, and should read plainly. Nearby comments also make performance claims that should be worded more modestly.

Right now `r_BoardCounts::Count` masks the cell with `CELL_BOX_ON_TARGET` and compares the result against `CELL_BOX`, `CELL_BOX_ON_TARGET` and `CELL_TARGET`. Each comparison turns into a 0 or 1 increment. This is correct only while `CELL_BOX_ON_TARGET` equals the union of the box and target bits. The comment above it justifies the trick by saying a branch predictor could not learn where boxes and targets stand. I cannot back that claim, and the coupling to the encoding is the bigger problem. I want to ask the question directly with `HasBox` and `HasTarget`. A box counts as on target or off target depending on `HasTarget`. A target without a box counts as an empty target, which keeps the rule that a man on a target leaves it empty. I drop the branch-predictor comment. I also reword the comment on the indent tables: it should only say that one table lookup per character beats searching a set or going through a switch over millions of characters, not that lookups dominate everything else.

The totals from `Boxes()` and `Targets()` stay the same. I still need to check that `HasBox` and `HasTarget` test exactly the bits that were masked before. A test should count a small board covering every case: a box on floor, a box on a target, an empty target, a man on a target, a man on floor, and walls. It should then assert all three counters and the two sums.